The simulated Modbus TCP device used in tests answers every request the same way. It does not show whether a request came in while an earlier one on the same connection was still unanswered. The driver is gaining a per-host pipeline setting that puts several requests in flight at once. Tests therefore need to see which requests a client pipelined. They also need the simulator to act like a real device that handles one request at a time and refuses extras with exception 06 (server device busy). That way both pipelined behaviour and the driver's handling of a busy refusal can be checked.

Today SimDevice::Serve loops on one connection. It reads a frame, passes it to Handle, waits out any configured delay, and writes the reply. Handle records a Req holding the function, unit, address, quantity and payload. It then either returns the injected exception for that function code or serves the request from the shared arrays. Nothing in this records whether the client sent the next request before it got the previous reply. max_in_flight only counts concurrency across connection threads. It says nothing about pipelining inside one socket, because a single connection's thread handles its frames one after another.

The clean signal is the socket's receive buffer. In Serve, just before writing a reply, I check sock.available(ec). If bytes are already waiting, the next request reached us before this reply went out, so the client pipelined it. I keep that in a local flag and hand it to Handle for the next frame. Handle stores it in a new Req::queued field and uses it for the new fault mode. An alternative is to try counting frames parsed from one read. ReadRequestFrame reads exactly one frame, though, so the available() check fits the existing structure without touching the framing code. The check has to come after the delay, just before the write. The delay is exactly the window in which a pipelining client sends more, and checking right before the write is what "there before the last reply went out" means.

For busy mode I add SetBusyWhenQueued under the same mutex as the other setters, with a busy_when_queued_ member. In Handle, once the request is recorded, a queued request under busy mode gets EncodeException with services::kServerDeviceBusy. That constant probably already exists in services, and I need to check it does. The busy check comes before the per-function fail_ lookup, because a busy device refuses before it looks at what was asked. The request is still pushed to requests_, so tests see that it arrived and was refused. The configured delay still applies to busy replies, since delay is read before that point.

There are some edge cases. The first request on a connection is never queued, because the flag starts false in each Serve. If available() fails, ec is set, and the write that follows will probably fail too and end the loop. The result of available() is trusted only as "greater than zero". A partially arrived next frame still counts as queued, which is right, since the client sent it early. Bytes that are not a valid frame would also count, but ParseRequest rejects those anyway.

Tests should pin down the following. A client that sends one request at a time never produces a queued Req. A client with pipeline greater than 1 does produce queued entries once replies are delayed. With SetBusyWhenQueued(true), those queued requests get exception 06 while the first request on the connection is served normally. The header comment needs updating to describe the new fault and the queued field.